When an RFC 2217 server accepts the TCP connection but never speaks, or drops the connection mid-handshake, the network port reports it as "stalled". But the telnet open is really waiting on the server's first words, so the user should be told the server gave no answer, with the matching message number. The failure text should also be the full filled-in message, not just something that shares its opening words.

Right now the test in NetworkPort expects the Silent and Torn scripted servers to end up as PortProblem::Stalled with message 0x81F4. That doesn't match how the open goes. The library's telnet open blocks until the server sends something. A server that stays quiet, or cuts the connection before sending anything, has simply not answered. So the classification in the network port code probably has to map that wait to PortProblem::NoAnswer and message 0x81F3. Stalled can stay for a stall after the handshake has started. I still need to find where openFailure gets set and check that a timeout or early EOF during the telnet open lands in NoAnswer. The other cases should stay as they are: unknown host, refused port, and odd parity giving SettingsRefused.

The text check is also too weak. It compares only the first 12 characters of portProblemText with the catalogue message. That would pass even if the URL were put in the wrong spot. The test should build the exact expected string with fillText, using the catalogue message and the URL as its only argument, and compare that to the whole text. This pins down the wording, the position of the URL for every case, and that portProblemText passes no extra arguments. The test file needs to include texts/TextFill.h for fillText.